When a receive lands in a save folder where one file's name is already taken by something that file cannot use, such as another user's leftover part file, a plain file where a folder of its path belongs, a link, or a FIFO, the whole receive probably ends. It should not. That one file should fail, with its name and the reason reported, and every other file should still arrive. If the save folder accepts no new folder or file at all, the receive should still end with an error, because every file would fail the same way.

Today only a part file whose data file another receive is writing carries a detail (`DataFileInUse`) that marks the failure as belonging to one file. Every other failure on a name below the save folder comes back as a bare `os_error`, from `open_regular_at`, `open_own_data_file` and `FolderCache::open`. So a foreign part file or a planted FIFO is probably treated like a full disk and the receive stops.

The errno alone cannot decide which case I am in. `EACCES` on a name that already exists means someone else's file or folder is sitting there, and that affects one file. `EACCES` from creating a new entry (`mkdirat`, or the first exclusive create) means the folder refuses everyone, and failing each file in turn would only hide that. So the classification takes an `existing` flag. `ENOTDIR`, `EEXIST`, `EISDIR`, `ELOOP`, `EINVAL` (not a plain file) and `ENAMETOOLONG` always count as one file's problem. A full disk or running out of descriptors never does. The "in use" case is the same kind of per-file failure, so it becomes a subtype of the broader detail. Wherever the receive loop tests for `DataFileInUse` still needs a look, so that it tests the broader detail instead.

The edge cases in this end-to-end test need another user, so the test skips unless it runs as root. It makes the temp root 0755, plants a root-owned `a.txt.brimlock-part`, hands `dst_` and `dst_/src` to uid 65534, and runs the receiver through `setpriv` as that user. The exclusive create hits the existing name, and reopening it is denied. I expect a `FAILED src/a.txt: 创建临时文件失败: …: Permission denied` line, `OK 2 1`, exit 0, b and c intact, the root part file untouched, and no `a.txt`.

A second run targets a fresh root-owned folder. There `mkdirat` of `src` is refused on a name that does not yet exist, so the receive must exit 1 with `ERROR 创建目录失败: …/src: Permission denied` and leave the folder empty. `geteuid` and `chown` need `<unistd.h>`. The folder-versus-file, link and FIFO cases belong in the session-level test, where no root is needed.